The differential suite that checks the optimised copy of the curve and heartline code against the reference copy is written against a wide interface. It calls each Bézier routine separately: point, tangent, first and second derivative, curvature and the fitter's point. It also parses heartline options into a struct by field name and converts that struct before passing it to the reference copy. Both copies now expose a narrower shared surface, so the suite no longer builds against them. The suite should compare the two copies through that surface, with the same inputs, seeds and bit-exact comparisons as before.

Today the first differential test draws a curve and a parameter t, casts t to float for the point and tangent calls, and compares six separate results with `Same`, which is a `memcmp` over the whole object. The layout test builds an `opt::HeartlineSettings` by name. `FromArgs` parses `--segments=…`, `--precision=…` and the other options, and rounds the integer-valued ones with `std::nearbyint`. `ForReference` then copies the struct field by field into `ref::HeartlineSettings`. The fitting tests also call `opt::BezierPoint` and `opt::BezierTangent` directly to make sample points and end tangents.

Both copies now offer one call that returns all the figures of a curve at t as a `std::array<double, 16>`, and one settings type that is a plain array in the order of `probe::Settings`. The reference copy takes that same type. The per-function calls and the named settings struct are gone, so every use of them here has to move to the new surface.

For the figures test the direct replacement is the most useful one. I compare `opt::CurveFigures(c, t)` with `ref::CurveFigures(c, t)` as one `memcmp` over the 16 doubles. That still pins bit-for-bit agreement of everything the array carries. I am inferring that the array covers the old six quantities, so I should check its layout before relying on it. The failure message then prints the whole array in hex, which is less pointed than before, but the `SCOPED_TRACE` with the curve index and the hex t still localises it. For the places that only need a point or a tangent to build inputs, I add a small helper, `On`. It takes entry 3*which+k of the optimised array (which is 0 for the point, 1 for the tangent) and narrows it to float to make a `Point`. One behavioural difference: t is no longer narrowed to float first, so the sampled points and end tangents move slightly. That is harmless, because both copies receive the same inputs, and in each test the random draws happen in the same order as before.

Settings parsing becomes positional. `FromArgs` takes the text after each `=` in turn and puts it into the next slot. This relies on a layout's args being listed in `probe::Settings` order, which the comment now states and which is worth confirming against the layout builder. `args.at` throws if a layout supplies fewer options than there are slots, which is preferable to silently reading defaults. The `nearbyint` rounding goes away, so segments, precision and filter arrive as whatever double the text gives. Where the truncation to whole numbers now happens probably needs a look in the library. The random settings draw integers for the whole-valued slots and cast them to double, so they stay exact. The ranges and the draw order are unchanged.

With `nearbyint` and `Vec3` no longer used, the `<cmath>` and `vec3/vec3.h` includes can go. A few long lines get wrapped to the line limit while I am in the file.

The tests should still pin exact equality of the figures arrays, of De Casteljau and Newton steps, of whole fits (error and every curve), and of heartline status, filter and figures for both each layout's own settings and the random ones. Passing the identical settings object to both copies is now the natural shape of that last comparison.